The session document is taking over running scripts itself instead of handing a key's script text to an outside runner, so the keyboard test that checks commands run without the terminal lock no longer fits. Today it only checks that the raw script text reached a runner, which says nothing about the script running. I want the test to bind a key to a real script that asks for a menu command (term.DoMenu "Edit: Copy"), wait for it, and confirm that the request arrives, alongside the other key commands, with none of them made under the terminal lock.

Right now CCommandRecorder implements IKeyboardCommands and IScriptRunner, and the fixture passes it to the document through SetScriptRunner. When Alt+S is pressed the document calls RunScript with a name, the text and a host flag, and the recorder writes "script <No Name> x = 1;". That "<No Name>" comes from a constant in the document that is going away, because the document now owns its scripts: it runs them on their own thread and talks to the outside through a front end interface, IScriptFrontEnd, set with SetScriptFrontEnd. So the test has to switch to that interface, or it stops compiling.

The front end calls I need are PostMenuCommand, LoadSession, PlaySound, ReportScriptError and DismissQuestions. For this test only two of them matter. PostMenuCommand records "script menu " plus the path and returns true. ReportScriptError records the report text. That way, if the script fails to parse or run, the error shows up in the final comparison instead of the test just timing out with two entries. LoadSession returns false, and PlaySound and DismissQuestions do nothing.

The key binding changes from "x = 1;", which does nothing visible, to term.DoMenu("Edit: Copy"). That gives the script a side effect I can observe through the front end. It is also the realistic case: a mapped key whose script asks for a menu command.

Threading is the main new concern. Record is called on the calling thread from KeyDown, while PostMenuCommand and ReportScriptError arrive on the script's thread. So the recorder's list has to sit behind a mutex of its own. The public vector becomes a private seen_ with a Seen() accessor that returns a copy under the lock. PostMenuCommand must not do the try_lock probe that Record does. On the script thread the worker may legitimately hold the terminal lock at that moment, so probing there would set lockHeld for reasons unrelated to the keyboard path. I'll say so in a comment. lockHeld keeps its meaning: no keyboard command arrives while the terminal lock is held.

Because the script runs asynchronously, the test can't compare right after the last KeyDown. I'll poll Seen() until it has three entries, checking up to 200 times with a 10 ms sleep, and then compare. The expected order is the Ctrl+Page Up menu command, then the Hold Screen local command, then "script menu Edit: Copy". The first two are recorded synchronously before Alt+S is handled, so the script's entry can only come last. If the script never posts, the loop gives up and the mismatch is reported clearly. The test needs <mutex>, <thread> and <chrono> available; I should check the includes.

The rest of the test stays as it is. The lock-free check still applies, and the sent text is still empty, because the script's menu request goes to the front end rather than the host. The fixture still uses the local loop host type. The recorder's remaining IKeyboardCommands overrides, RunMenuCommand, the local command and MarginBell, keep recording through Record.